When many clients ask at once for file info or waveforms, whose answers can run to hundreds of megabytes, the server queues them all at once and its memory grows without bound until it falls over. A handler that throws partway also leaves its client waiting for an answer that never comes. Answers held in memory should stay within a limit an operator can set, and every other small query should still be answered at once. A failed request should end its stream promptly.

Right now the RestfulServer builds its transport::HttpServer with just ev_handler, so every request is dispatched as soon as it is read. Whatever the handler queues stays in memory until it is written. "/getFileInfo" and "/getWaveform" can each queue hundreds of megabytes, so enough concurrent clients can push the process as high as they like. The transport now takes an optional test for which requests may answer large, and it also has a reply budget. Requests that pass the test wait unread, in arrival order, while the budget is spent. I'll pass an exact-match test on those two URIs and keep the list next to the routing code. I don't want to cap every request, because the small queries should never stall behind a waveform. Exact matching fits here because those routes are exact. I'll also add a set_reply_budget pass-through, which main calls from settings before run.

In the catch-all for exceptions, the client currently gets only what the handler had already queued, and the connection stays open, so the client sits waiting. Calling close_after_queued ends the stream once those bytes have gone out, and other connections are not touched. The header comment needs updating for both behaviours. A test should pin down three things. With a tiny budget, a second large request waits until the first answer has been written, while a small URI is answered right away. A throwing handler makes the client see end of stream after the partial output.